The merge tests need a separate helper for each globals table (fonts, formats), each filling one field of `GlobalsSpec` by hand. I want to build a spec inline, naming only the tables a case uses, with every other table left empty, and without compiler warnings.

`GlobalsSpec` is a plain aggregate of vectors plus an optional palette, with no default member initializers. The tests work around this with `globalsWithFonts` and `globalsWithFormats`. Each one default-constructs a spec, moves one vector in, and calls `globalsOf`. That pattern will keep growing as more tables get tested. The more natural form is a designated initializer such as `globalsOf({.fonts = c.source})`. The omitted members are already value-initialized, so the result would be the same. But compilers with missing-field-initializer warnings probably flag every member left out, and under warnings-as-errors that blocks the build.

So I am giving each member, including `palette`, an empty `{}` default member initializer. That declares that leaving a member out is intended, so the warning should stay quiet. I prefer this to suppressing the warning for each file or keeping a helper per table. I can then delete the two helpers and switch their call sites to `globalsOf` with designated fields. A test needs to show that a spec naming only `.fonts` or `.formats` still yields the same tables as before, with everything else empty.